The SFX module's identity printer does more than its name says. Besides the "Key: Value" identity lines, it always prints a fixed "Tollux SFX self-extracting module" banner, can append the switch help, and returns an exit code that is always 0. It should print only the identity fields, so callers decide on banners, usage text and exit codes.

Today ShowModuleIdentity(bool help) reads the identity block through IdentityText(). It prints each entry as a "Key: Value" line, with control characters other than line ends replaced by spaces. Then it always prints the banner, adds the HELP text when help is true, and returns 0. So even a module with no identity block prints something, and the usage text is tied to the identity output. I want the function to do one thing: print the fields, and print nothing when zep create wrote none.

I will make it return void, drop the help parameter, and delete the HELP constant and the banner. I will not keep a flag to suppress the banner, because that would leave two concerns in one function. The header comment has to describe the new contract. Every caller that passed help or used the return value needs a look. Those callers probably have to print the banner or usage themselves and supply their own exit code. Tests should check two things. First, a module without an identity block produces empty output. Second, a module with a block produces only the sanitized "Key: Value" lines, with no banner and no switch list.